During an anti-aliased scene, a same-size blit from system memory into video memory is stretched by the oversampling factors no matter which surface it lands in. Only the render target the oversampled buffer was made for should get that treatment. A plain surface, or another 3D target, currently has its rows written at doubled positions: pixels land in the wrong place and rows past the rectangle get overwritten. Such blits should be plain copies. Stretched blits from system memory into those surfaces should keep their ordinary scaling and ignore the anti-aliasing factors.

Today the sourceless ROP path routes a same-size blit from system memory to SystemToVideoStretch whenever AntiAliasActive is nonzero and AppCompatFlags masked with 0x3C equals 8. SystemToVideoStretch then applies AntiAliasScaleX and AntiAliasScaleY to x, width, stride, y and height whenever AntiAliasActive is nonzero. Neither check looks at the destination. On the 3D side, the scene code already knows which surface the buffer serves: OversampledBufferServes compares the context's render target against a surface pointer kept inside an anonymous namespace. The blit code cannot see that pointer, so it falls back to the global flag.

The cause is that "anti-aliasing is on" is being treated as "this destination is oversampled". I want one predicate that both sides share. It is true only when anti-aliasing is active, the surface is non-null, and the surface is the one the buffer was made for. I'll move the pointer out of the anonymous namespace, declare it and OversampledBufferServesSurface in a small oversampled_surface.h header, and rewrite OversampledBufferServes on top of it, still requiring fits(c). I could make the blit path look up the current context's render target and call OversampledBufferServes, but a blit has no context. Comparing the destination surface directly is simpler and matches what the scene start records.

Both checks in the blit code have to change: the routing in SourcelessRopBlt and the scaling block in SystemToVideoStretch. Otherwise a path that reaches SystemToVideoStretch for another surface would still scale. The condition on AppCompatFlags stays as it is, so routing still needs both the served surface and the masked value 8.

The existing RopBlt tests turn anti-aliasing on by writing the three record words. Once scaling depends on the destination, the test that expects rows top..bottom to go to 2·top..2·bottom would become a plain copy unless it also names its destination as served. I'll add an AntiAliasingFor helper that sets the words and assigns OversampledSurface. In the format test the destination has to be created before anti-aliasing is switched on, so the helper has something to point at. The tests using factor 1.0 get the helper too, for consistency. The header include follows from that.

Edge cases matter. A second 3D-capable target must not be mistaken for the served one, so the caps alone can't decide. A null destination must not match a null pointer left over from before any scene, which is why the predicate checks that the surface is non-null. A non-same-size blit from system memory should be unaffected: a 32×8 rectangle doubled into 64×16 across a two-page page table should still take row r from source row 4 + (r − 8)/2 and column x from x/2, with no extra vertical factor. The flag mask deserves its own pinning: bits 0x01, 0x02 and 0x40 alongside 8 must still stretch, while 0x04, 0x10 or 0x20 alongside 8, 0x04 alone, or zero must give a plain copy.

So I'll add two tests. The first runs four destinations with the buffer assigned to a separate 3D target at a fixed offset: the served target itself, another 3D target, a plain surface, and a plain surface receiving a true stretch. It counts mismatched pixels against the expected doubled rows or plain copy, with the area outside the rectangle zeroed beforehand. The second fixes the served destination and walks the AppCompatFlags cases. Both expect DDHAL_DRIVER_HANDLED. The first also expects DD_OK in ddRVal.